Exporting recordings to GPX currently loads each recording as the current one. That replaces the telemetry the player is showing, along with its graph and route, just to write a file. The export should read each recording's GPS samples and rate on its own, so the export leaves the current recording and its views as they were.

Today ExportGpx takes a mutable RecordingCatalogue. For every index it calls LoadTelemetry, then reads GpsRate() and GpsSamples(), which describe whatever is loaded as current. That is the cause: LoadTelemetry changes the current recording, its blocks and the views, so once the export finishes the last exported recording is what the user sees. The catalogue now offers ReadGpsSamples(index), a const read that returns the samples LoadTelemetry would give (MP4 track, else the "gps0" block) without touching any state. I'll use that, which lets the catalogue parameter become const.

The rate has to come from somewhere other than gpsRate_, because that field is only set by a load. I'll take it from the recording's own info: the low byte of r.gpsAttr, with 0 treated as 1.0 Hz, the same as the gpsRate_ default. I should check that LoadTelemetry derives its rate the same way, so that timestamps match what was exported before. A test should export two recordings while a third is current and check that the current index and its samples stay the same. It should also check that a recording whose gpsAttr rate byte is zero gets one-second spacing.